The enum tests keep the "nothing attached yet" behaviour in a test of its own, apart from the test that checks the index handling of every enum and driver operation. Other suites are being reshaped so that one test walks from the state before start-up into the started state. I want the enum suite to follow the same shape and to have one test fewer. Every current expectation must be kept: before start-up the calls stay silent, leave their outputs untouched, and return their defaults.

Today `NotAttachedAnswersAreSilentAndWriteNothing` runs with no start-up and opens a `d::ConsoleCapture`. It checks that `VEnum_Find_Point` returns false and leaves the point at 5, that `VEnum_Get_Name(0)` is empty, and that `VEnum_Get_DData_By_SData` gives `VEXLOR_UNUSED_POINT`. It also checks that both forms of `VEnum_Get_SData_All` leave their outputs as they were (the text list stays {"a"}, the array stays null, the count stays 7), and that nothing reaches the console. A separate test, `IndexCheckOfEveryIndexedEnumAndDriverOperation`, then builds a table of `IndexedOperation` rows for bad points. Companion suites (modules, settings, logging) are folding their equivalent pairs into single tests, and this suite should match them.

I plan to move the pre-start-up block to the top of the index-check test and rename that test so its name covers both parts. Order matters. The silent checks assume nothing is attached, so they must run before anything in the rest of the body attaches or starts the library. The console-emptiness assertion must also come before the table runs, because the index checks may well print. I keep the capture declared first and check `capture.lines().empty()` right after the last silent call.

The capture now lives for the whole test. I still need to look at whether the rest of the body declares its own `capture` or reads the console. If it does, I would clear and reuse the existing one, as the settings and logging tests do with `capture.clear()`, rather than redeclare it. No assertion should be weakened in the move: point 5, count 7, the null array, the unchanged text list, the empty name and the unused-point value all stay pinned, ahead of every row of the index table.